The text dump of a stored file status record shows the type, mode, owner, group, size and the three timestamps, but it leaves out the hard-link count, even though the stored record carries it. Callers who need to see how many links a file has must read the raw record themselves. I want a way to ask for a newer form of the same text that also prints the link count, placed right after the size. Existing callers of the current text must get exactly what they get today. Unknown form numbers and a missing record should be refused.

Today tbs_format_fstat_db builds its text through a shared helper, format_fstat. It checks the buffer, renders the mode as four octal digits and the size with PRIu64, and joins type, mode, owner, group and size, one "name= value" item per line. It then appends atime, mtime and ctime as UTC tokens. The record's nlink field is never used. Nothing lets a caller pick a different layout.

I don't want to change tbs_format_fstat_db itself, because existing callers and the existing test expect its exact text. So I'm adding a separate entry point, tbs_format_fstat_db_new, that takes a form number. Form 0 simply calls the old function, which makes the two results identical by construction and not by a second copy of the code. Form 1 is the new layout. Anything else, or a null record, returns TBS_ST_INVALID_ARG. Rather than fork the helper, I give format_fstat an optional trailing links string that defaults to nullptr. When it is null the helper produces exactly what it does now, so the older path cannot drift. When it is set, a "links= N" line goes after size and before the times. I convert nlink with std::to_string and keep the string alive across the call, because the helper only borrows the pointer. A null buffer is still refused inside the helper. The new declaration belongs in a header, tbs_fstat_fmt.h, which this file includes. Its exact contents still need a look.

On edge cases: the extra line makes the text longer. TBS_FSTAT_TEXT_SIZE needs checking to confirm that a large size, a large link count and long owner strings still fit. The helper's copy into the buffer probably guards against overflow, but I should confirm that as well.

The test should format form 1 with nlink 3 and a size above 32 bits, and compare the full expected string. It should check that form 0 equals the output of the old function. It should also check that form 2 and a null record both return TBS_ST_INVALID_ARG.